The release guard that hands scratch memory back to the host's allocator only handles double arrays. Because of that, `declaredStates` carries its own local struct just to free the `char *` array of texts. That struct repeats the guard with a different field name, so the same cleanup idea is written twice in one function. I want a single scope-bound release helper that works for any element type. The double and text scratch buffers should be managed the same way, and behaviour and allocation sizes must not change. This keeps cleanup uniform and makes leaks from a forgotten duplicate less likely.

Today `Scratch` holds the callback table and a `double *` and calls `release` from its destructor. `declaredStates` uses it for the nDP + nU doubles. For the nSP + 1 text pointers it defines a local `Texts` struct with a `char **texts` member and an identical destructor. `parameterValuesAgree` uses `Scratch` for its 2 * count + nX doubles. The duplication exists only because the element type is fixed in `Scratch`.

I plan to make `Scratch` a class template over the element type T, with a member `T *values`. The double users become `Scratch<double>`, and the texts become `Scratch<char *>`, whose `values` is then a `char **`. I could instead store a `void *` and cast at each use. A template keeps the pointer typed, so `declare_` still receives `double *` and `char **` without casts. That depends on `release` accepting either pointer type. `Texts` already called it with a `char **` and `Scratch` with a `double *`, so it probably does, but that needs a check. Class template argument deduction might also work from the braced initializer, but I'll spell out the type arguments to keep them obvious.

The edge cases stay the same. If either allocation returns nullptr, the function returns `OutOfMemory`, and each guard still releases whatever was obtained, including a null pointer. I should confirm that `release` tolerates null, as it must already. The field is now `texts.values`, so the null check and the call to `declare_` must use that name. A short comment should note that the parameters, inputs and texts the model declares alongside its states are discarded. No test asserts on this directly. The existing start-state and parameter-agreement tests, plus any allocator-counting test, should show identical behaviour with every allocation freed.